Redrawing the plot display is slow. Plain copy blits push every pixel through a per-pixel callback, and single-pixel plotting looks up the scan line again for each pixel. Plotting should feel responsive, and every pixel must come out exactly as it does now.

In BitBlt, the SrcCopy case goes through Transfer with a lambda that just returns the source pixel. That is a per-pixel call for what is only a row copy. Once the offsets have been clipped, source and destination rows are contiguous 32-bit pixels, so I can std::memcpy w*4 bytes per row, starting at dx*4 and srcX*4 on scanLine and constScanLine. I keep Transfer for MergePaint and the other ops, because they really do combine pixels. I need to include <cstring>. I rely on the clipping above to keep w and h non-negative and in bounds, and I cast the row index to int for scanLine.

Other changes go with this. ComposeDisplay runs three full blits whose net result is axes AND plot, and that can become a single pass. PlotPixel should use a bits pointer and stride cached in BeginDrawing. Tests should pin SrcCopy at partially clipped offsets and check that the composed display is unchanged.